The code that draws everything on the calling thread when a helper thread can't be started can't be exercised in tests. This applies to the canvas renderer and to the other multithreaded spots. I want tests to be able to force thread starts to fail, so those single-threaded paths are checked to give identical output.

Right now render catches std::system_error around the std::thread constructor, and an unjoinable helper means every row gets drawn on the calling thread. The block encoder, the diffusion helper, the PNG strip and parallel_for_on each repeat the same try/catch with their own fallback. Those fallbacks only run when the system actually runs out of threads, so they are effectively never tested. I'm putting one start_thread helper in a platform header. It returns whether the thread started, and tests can make it refuse through refuse_thread_starts. I prefer that over wrapping each call site in its own test hook, because every site then goes through the same switch and the try/catch lives in one place.

In render the condition simply becomes the call's result. The split path stays the same: rows 0 to half are done here, then the helper is joined. Where several threads are started, I reserve the vector first so that push_back can't throw after a thread is already running. A test should run the pinned dither cases with starts refused and expect the same indices. It should also switch refusal off again afterwards so later tests aren't affected. Similar checks for the canvas renderer probably belong in its own tests.